Opening a help file's root in the browser gives "not found" when the file has no index page, even though the file has a table of contents. That root should instead show the contents as a page of links. Separately, a help link inside the file that arrives as a plain path now also ends in "not found". It should lead to the entry it names, so readers can browse such files.

Today ResolveRequest handles a path that is empty or ends in a delimiter by asking the archive for FindFolderIndexPage. If there is no index page, it returns NotFound. For the archive root, that makes a help file with a table of contents but no index page unreachable from its top. For other paths it tries FindEntryByLocalPath and then HasFolder, and otherwise gives NotFound. That misses help-style links that the browser sends as paths. I keep the index page first, so existing sites behave the same. Only when `below` is empty and `archive->Contents()` is non-empty do I return a new Contents kind, with the title from ArchiveName and the items from ContentsItemsOf. Subfolders without an index still get NotFound, because the contents belong to the whole file.

The resolution needs Title and Contents fields, and the server needs a branch that renders ContentsPage with no-cache, since the page is generated. For the help links I use EntryOfHelpLink to find the entry. Then I redirect to its ArchivePath under the same first segment, escaped with EncodeUrlPath, rather than serving it directly, so relative links on the page resolve correctly. Tests should cover: the index page still wins; the root falls back to contents; an empty contents list gives NotFound; a subfolder without an index gives NotFound; a help-link path redirects to the encoded entry path.